The store report, the text file that lists every folder in the backup store, has three gaps. Its order depends on how the folders were created, when it should follow name order the way the rest of the browser does. When a user moves the store, or one computer's folder, to a bigger disk and links it back, the report should still walk it and give each folder under its name in the store. And if a symbolic link already sits at the report's path, the report should refuse it with a clear error and leave the link and its target untouched.

The report walks the store from the root and writes one line per folder. It puts parents before children, includes hidden folders and leaves out files and links. The existing test only checks that set and the parents-first rule. Nothing pins down the order of siblings, so they probably come out in whatever order the directory listing gives, which usually matches creation order. A user who compares the report with the hour list in the browser then sees two different orders. I want the report to use the same name order everywhere. That is case-insensitive: "a-photos, b-docs, Registry, shell" and "09-00, 21-05, afternoon, Noon". The rule should come from the project's shared name-ordering code, not from a comparison written just for the report. The scan tests are being tightened the same way, so the report and the hour list will agree.

Links are the harder part. Leaving them out is right inside the store, where a link could lead anywhere, including the user's home. A link at the store root itself, or at this computer's folder directly under it, is different. That is how someone relocates a store, and skipping it would give an empty or partial report. So I follow a link in exactly those two places. Deeper down, a link such as one inside the year folder pointing at home stays excluded. Each line must still use the path under the store root the caller passed in, not the resolved path on the other disk, because the report describes the store as the user addresses it.

Where this computer's folder sits among other computers' folders depends on the real machine name. The test fixture also creates PC01. I should not hard-code an order. The test asks the same name-order helper whether this machine's name sorts before "PC01" and puts PC01's lines before or after to match. That ties the expectation to the same rule the report uses. When the store root is itself a link, PC01 does not appear, because the linked disk only holds this computer's folder.

The report path needs its own guard. The store may sit on shared or removable media, so a link could already be waiting where the report is written. The shared atomic-replace helper already has modes for a link at the path: one replaces the link, and another writes through to its target. Neither fits here. Writing through would overwrite some file of the user. Replacing the link would quietly change what someone set up. So the report refuses and raises an automation error, code 70, whose description names the path and says "symbolic link". The check must come before any temporary file is created, so that a link to a missing file does not bring that file into being.

Before relying on the walk, I still need to check how it lists entries and whether that listing can follow a link only at the top two levels. Following links generally would let a link loop or a link into home leak into the report. The rewrite and failure paths, such as /dev/full, must keep working.

The tests should pin down the exact line list for folders created out of order, including mixed case and archives inside an hour. They should cover both link positions, the root and the computer folder, with a nested link that stays excluded and a check that the link survives. And they should cover the report-path link with the target present and absent: the error text, the link still in place, the contents unchanged, or no file created.